Decimal numbers framed by fixed text ("N 0 obj", "/Rotate N", byte offsets in output) are formatted three times, each with its own to_chars buffer. The copies should behave the same, and the output writer should emit each framed number in a single write rather than three.

Today OutputFile::writeFramed calls write three times: once for `before` after measuring it with strlen, once for the digits from std::to_chars into a 24-byte buffer, and once for `after`. PageEditor has its own template framed() with an exact-size buffer, and RawObject's compressedObjectHead hand-builds "N 0 obj\r" in a 20-byte array. I am folding all three into one shared FramedNumber type in model, so the sizing logic lives in one place.

In OutputFile I am turning writeFramed into a header template that takes the frame strings as char-array references. That way their lengths are known at compile time and the whole text goes out in one write of FramedNumber(...).text(). The out-of-line definition and the charconv include go away. Any caller that passes a runtime const char* instead of a literal probably no longer compiles, so each call site still needs a look. The number stays int64_t, so FramedNumber must have room for the widest int64_t including the sign. A test should pin the exact bytes written and the position() advance for a negative value, for zero, and for the int64_t extremes.